Clicking "Add..." on the empty subscriptions hint, or the download pane's folder button, hands the target to the desktop opener. If that opener is missing or exits with an error, nothing visible happens and the click gets no answer. Tell the user with a message instead.

Right now `open_members_page` builds the opener command and passes it to `start_program` or `plat::start_detached`. Both return only whether the spawn worked. The result is dropped, and a detached child's exit code is never seen. But openers like xdg-open report failure by their exit status. So a missing opener and a failing one both look like success to the caller. I'll declare a function in this process header that spawns through PATH and calls a `failed` callback. It fires at once, on the caller's thread, when the spawn fails. Otherwise a separate thread waits for the child and fires it when the child ends other than with exit 0. I'm not blocking the click on the wait, because an opener may stay alive as long as the browser it launched.

The callback can then run on any thread, so the UI side should post a message to the main window rather than touch it directly. The `start_program` part has to take the callback too. The members page and the folder button should share one open path, and the member-page opener should go through it. A test should check that exit 0 reports nothing, while a non-zero exit, a signal, a missing program and empty args each report once.